When a sync brings a contact from the address book in as a new card, the card gets an ID of its own that has nothing to do with the contact's UID. Cards sent the other way already become contacts whose UID is the card's ID, so only that direction stays paired. A card pulled from a contact should take the contact's UID as its ID, so that later edits on either side keep updating the same card and the same contact file. Where the UID cannot serve as a card ID, the card should keep getting an ID of its own.

Today `addDataToPL` builds the new card and sets its ID from `card->objectIdUri().mid(20)`. When that is empty, it logs and falls back to `getUUID()`. The contact's UID plays no part. `addDataToAD`, by contrast, gives a new person the card's `cardID` as UID, and the controller keeps pairing state by UID (`m_pairedByUid`, `m_cardsPairedByUid`). So a card that starts on our side stays tied to its contact, but a card that starts as a contact does not. After the contact's e-mail changes, the next pull probably cannot find the card by UID and has to fall back on match keys, which risks a duplicate card or a second contact file.

The fix is to let the pull path pass a wanted ID into `addDataToPL`, with an empty default so other callers keep their behaviour. I also need a helper that decides whether a contact's UID can serve. Two conditions stand out. First, the card ID names the card's image files, so the UID must look like a plain file name. I'll accept only an alphanumeric first character followed by up to 127 letters, digits, dots, underscores or hyphens. That turns away things like "../x" and "urn:uuid:…". Second, no other card may already hold that ID, and that includes cards in the trash. Reusing a trashed card's ID would tie two cards to one contact.

To check for clashes without fetching once per contact, I'll read every card's `cardID` lazily on first need into an optional set. I'll reset that set in `connectAddressBook` so each run starts fresh. Each accepted UID also goes into the set, so two contacts sharing a UID cannot both claim it. A rejected UID returns empty, and `addDataToPL` then takes its usual path. Sanitising or hashing the UID is not an option, because the point is that the card ID equals the UID exactly.

The test should add a trashed card with ID "C1", then four contacts: one with a clean UID, one with "../x", one with a urn UID, and one with "C1". After a book-wins sync there should be five cards. Only the clean UID should appear as a card ID, and "C1" should still belong to the trashed card alone. Next, editing the paired contact's e-mail in its file and syncing again should update that same card. Finally, changing the card's company and running a card-wins sync should leave five cards and four contact files, with the rewritten file carrying "ORG:Acme West".